The scene reader accepts values that quietly turn into something else. A "char" of 300 reads as 44, and an out-of-range "int" or "float" wraps or becomes infinite. A watch naming a result or variable that does not exist reads 0 on every frame, and an equation whose result goes nowhere passes unnoticed. All of these should be reported at their place in the scene, with a "did you mean" hint for misspelt watches. An unreached result should only be a warning, so the scene still plays. Number overflow and unreadable files should say where and why. The output table should stay aligned for long runs and wide values, and long plots should stay small without losing single-frame spikes.

Today the reader checks that an attribute's initial value is whole when its type is integral, then stores it with `set`. Nothing checks that the value fits the type, so 300 in a "char" wraps and 1e39 in a "float" becomes infinite, and the scene runs with a number its author never wrote. The same holds for literals given a `valueType`. The reader stores watches by name, but a watch that resolves to nothing probably just shows zeros. Nothing notices an equation whose result drives no attribute, is not watched and is read by no other equation.

I am adding a range table for char, short, int and float and rejecting values that fall outside it. I write the check as `!(value >= least && value <= most)` so that NaN also fails. The message prints the value with 17 digits of precision and gives the range in parentheses, so -3e9 shows as -3000000000. I considered clamping instead, but a clamped value is just another silent wrong value.

Watch names need a check once the databases and references are read, so I am adding it after `read_watches`. To support the hint, `edit_distance` moves out of the library-check code into the scene code, where both can share it. `Watch` gains a `where` so the problem lands on "watch[0].name". A misspelt "sped" should suggest "speed". An unknown name scoped to a database should say "in \"rig\"". Application values such as "time" and "node.attribute" names must still resolve.

Unreached results are different. A scene may mean them, for example while it is being built up, so I am making them warnings rather than errors. `Problem` gains a `warning` flag, and `has_errors` tells the caller whether anything is worse than a warning. Every place that treated "no problems" as "good to play" must switch to `has_errors`. That includes the existing reader tests, whose fixtures now produce warnings, and the play helper, which must fail the test on errors only. The check test has to clear the parse warnings before asking the library. The existing reader test watched the equation "Gate", which would now pass for reasons unrelated to watches, so I am changing it to watch a real variable.

The table writer hard-codes widths of 5 and 7 for frame and time, and its value columns never grow. A frame of 1000000 or a value of 123456789012 therefore pushes everything right. The constructor will take the last frame and time, so those two columns can be sized up front. A value column widens from the row that first needs more, and later rows keep that width. The `format_cell` buffer grows as well, since the widest double printed with "%.3f" runs to 309 digits and 4 more.

The tests should pin each case. The out-of-range messages include the exact "(-128 to 127)" text, and an in-range -128 must not be flagged. The out-of-range literal is reported at its parameter path, with "did you mean" for "sped" and the database-scoped message for "nope". Exactly one warning should be raised, for "Lost", while the watched "Seen", the read "Read" and the driving "Reader" pass quietly. A scene with only that warning has no errors. The value 1e400 should report line 2, column 24. Reading /proc/self/mem should give "Input/output error". For the table, I will compare the exact text. For plots, the expected thinning should keep the first and last rows, stay sorted, keep both spikes, and stay within 2 times `kPlotBuckets` plus 2 rows. A 4000-row run should keep every row. The gnuplot script should double quotes inside single-quoted strings and draw integer series as steps.